The texture manager rounds device image sides to powers of two with its own private loop, while the texture memory-size helper rounds separately. The loop never ends for sides above 2^31. Both should round identically, so the sizes allocated and the sizes accounted for cannot drift apart.

Today `calcDeviceImage_` checks `s_isPowerOfTwo` on both sides and, if either fails, rounds both up with `s_powerOfTwo`. That function shifts `power` left while it is below the value. For a value above 2^31, `power` passes 2^31, wraps to 0, stays below the value, and the loop never ends. `Helper::getTextureMemorySize` has its own anonymous-namespace bit-smearing rounder. So the same rule lives in two places with different behaviour at the top of the range. The size a device image gets and the memory charged for it could disagree, and the manager could hang.

I am making the Helper rounder public and calling it for both sides unconditionally. It already returns 0 for 0, keeps a power of two unchanged, and gives 0 above 2^31, so the precheck and both local helpers can go. The declaration's comment should state that 0 result. The memory-size code then calls the public name. I still need to check how callers of `calcDeviceImage_` handle a 0 side. A test should pin 0→0, 1→1, 3→4, 4→4, 2^31→2^31, and 2^31+1→0, and confirm both paths agree.